The two-beam vectorized loops only build with g++ on x86-64 Linux with glibc. Under clang, on other architectures, or without glibc, the file fails to compile or link. It should build everywhere, with the loops running as plain scalar loops there.

Right now the file unconditionally declares exp, sin, cos and acos in extern "C" with `simd("notinbranch")` and `const` attributes. It also defines VELTO_VECTOR_VERSIONS as target_clones for "avx512f", "avx2" and "default". Both are GCC-specific and x86-specific. The SIMD variants of those math functions exist only because glibc's vector math library supplies them. So clang, another target, or another libc either rejects the attributes or is left with undefined vector symbols. target_clones names x86 features, so it is meaningless off x86-64.

I'll guard the declarations and the target_clones definition with one condition: `__GNUC__`, not `__clang__`, `__x86_64__` and `__GLIBC__`. Otherwise VELTO_VECTOR_VERSIONS becomes empty, so the loops stay ordinary functions and need no other edits. I prefer this to adding per-compiler equivalents, because the loops are correct unvectorized. The file is still meant to be compiled without sin and cos treated as built-ins, and that build setting may need a look for non-GCC compilers.

The accuracy test should hold on both paths: the worst error stays at or below 1e-15. Its recorded "worst_error" property is now formatted with snprintf "%.3g" rather than std::to_string, probably because to_string's fixed notation turns values this small into zeros.